Today the effect's tempo can only be typed in: a fixed BPM, or keyframes set by hand. For footage cut to music, users want the effect to follow the beats of the song itself. The song can be the input video's own sound or a separate sound file. A project file should be able to ask for this and say how it is applied: as keyed beats or as a keyed tempo, shifted by an offset, on every N-th beat, and optionally counting from the first beat found. A project written today with such keys is rejected as having unknown keys.

The project reader parses the root object strictly. It checks every key against a fixed list (input, frames, fps, depth, downsample, params, output, contact_sheet, comment) and fails on anything else with a message naming those keys. Then it fills a Project field by field through small helpers such as String, Integer and Resolve. Nothing in a project can describe beat detection, so the new beats options on the command line would have no project counterpart. The header already gains a BeatsSpec carrying from, asBpm, offset, every and downbeatFirst, plus kMostBeatOffset and kMostBeatsEvery. The reader has to fill it.

I'll add five flat root keys: beats_from, beats_as, beat_offset, beats_every and downbeat_first. They mirror the flags one to one, and MergeProject can override each field the same way. A nested object would read more tidily, but flat keys match how the options map. The unknown-key message also has to list the new keys.

beats_from takes "audio" literally and resolves any other value as a path relative to the project, just as input is resolved. beats_as has to be "beat" or "bpm". I'll put that test in a public ParseBeatsAs so the option parser can use the same check. beat_offset must be a number whose magnitude is at most kMostBeatOffset (3600). beats_every goes through Integer with the range 1 to kMostBeatsEvery. downbeat_first must be a JSON boolean, not a truthy number.

Any of the tuning keys without beats_from is a mistake, not something to ignore quietly, so it fails with a message naming all four. One wrinkle: the reader checks beat_offset with std::fabs on get<double>(). That needs cmath, and it would treat a NaN as fine. JSON cannot carry NaN or infinity, so that case does not arise here.

Tests should cover these points:
- a project with all five keys parses into the matching BeatsSpec, with a relative beats_from resolved and "audio" left alone;
- beats_as "BPM" or a number fails at the beats_as key;
- beat_offset 3600 passes and 3600.5 fails;
- beats_every 0 and 65 fail;
- downbeat_first 1 fails;
- beat_offset alone fails with the needs-beats_from message;
- a misspelled key still fails, and the error text lists the new keys.